The test helper that runs build/vorlax throws away everything the program writes to standard error. Error messages, usage screens and --check diagnostics now go to stderr, so tests cannot see or assert on them. Tests need to capture stderr alongside stdout and the exit code.

RunVorlax builds a shell command and feeds the input file to it through "<". It appends "2>/dev/null", reads stdout through popen, and gets the exit code from pclose. So stderr is lost. That used to be harmless, but ShowError, the usage screen and the --check output now write to std::cerr. A test that checks "ERROR!" text or a FILE:LINE:COLUMN diagnostic has nothing to look at.

I will redirect stderr to a file in the same scratch area that already holds the input, read it back after pclose, and store it in a new err field on RunResult next to out. Reading it from a file avoids merging the streams with 2>&1, which would break tests that pipe output through "-" and expect clean stdout. It also avoids a second pipe with its deadlock handling. The path must be shell-quoted like the input file. If popen fails, the early return leaves err empty. Tests should check that error text shows up in err and stays out of out.